Laying out a page is slower than it should be because of how browser-style line break positions are found. Callers have to run the full Unicode line breaker over every paragraph in advance, even when the text is plain ASCII or the browser's table and simple letter/digit pairs settle every break. The per-character work is also heavier than needed. I want the Unicode rules consulted only when a pair of characters actually needs them, and the common cases made cheap. The break positions must stay exactly what they are now.

Today `BrowserLineRules::opportunities` takes `unicode`, a finished vector of the offsets the Unicode rules allow, so every caller runs `breaks::LineBreaks` over the whole text first. Most of that work is wasted. The loop only uses the vector when a pair is not spaces, is not two table characters, and involves a character beyond ASCII other than the no-break space. Each step also calls `decode`, even for a plain ASCII byte. `pairBreaks` scans `kPairRules` with `string_view::find` to find the rule whose `after` holds `last` and then searches its `before`. All of this happens once per character of every paragraph.

The main fix is to make the Unicode result lazy. I'll change the parameter to a `std::function<std::vector<std::size_t>()>` that is called at most once, the first time a pair needs it, and cache the result in the loop. `nextUnicode` starts from the cached vector's `begin()` once it is filled. An empty `unicode` before that is harmless because nothing reads the iterator until then. Every caller has to change to pass a lambda, and those call sites still need a look. The header comment should say the callback runs at most once and only when needed.

Laziness alone gains little on text with accented letters, which is common here (Turkish among it), because any non-ASCII letter would still trigger the call. So I'll settle some non-ASCII pairs directly by class: letters (ASCII, plus U+00C0–U+017F without × and ÷), digits, the infix separators . , : ; and U+FFFC, the box standing for a tab or picture. None of the Unicode rules that reach past two characters starts or ends in these classes, so the pair alone decides. Anything before the infix class goes first and holds. A box breaks on either side. After an infix, only a letter is settled (it holds). Infix followed by a digit is left to the real rules because of the numeric rule. Everything else among these classes holds. Any pair involving a character outside these classes returns `nullopt` and falls back to the real iterator.

For the ASCII table I'll build a constexpr bitset indexed by `last & 0x7F`, with two 64-bit words per `last` covering `next`. That works because `isTableCharacter` bounds both characters to '!'..0x7F before `pairBreaks` is called. One difference needs checking. The old loop returned at the first rule whose `after` contained `last`, while the table ORs every rule in. These agree only if no character appears in two rules' `after` strings, so I'll confirm that in `kPairRules`. The hyphen-before-digit special case stays ahead of the lookup. I'll also take ASCII bytes without `decode`, and skip straight past letter–letter pairs, since nothing breaks inside a word. That check comes before the space checks, which is fine because a letter is never a space.

Writing `isAlphanumeric` in terms of a new `isAsciiLetter` keeps one definition of letters. The `(c | 0x20)` trick only maps 'A'..'Z' onto 'a'..'z', and no other code point lands in that range.

The test should tie the shortcut to the real rules. I'll pick a set of characters: ASCII letters and a digit, '.' and ';', U+FFFC, ç, ı, Æ and ×, where × checks the exclusion. For every two-character text made from them, the result should equal what `breaks::LineBreaks` gives, with the callback returning those same offsets. Pairs of two ASCII characters are skipped, because they follow the browser's table rather than the Unicode rules.